Restoring the main window's stored position and size is unreliable. The stored width and height are treated as the inner size, but they are meant to be the outer size with the frame. So a saved window does not come back exactly as it was, and repeated starts can drift. A stored position of 0,0 must still place the window. Sizes that are zero, negative or near the int limits must give a usable window. Also, while the settings file cannot be written, every close fails, so the user can never close the window. The error should appear once, and the next close should just end.

The window tests take the saved geometry from form.x(), form.y(), form.width() and form.height(). For a top-level widget the position is the frame's, but the width and height are the client area's. The stored value the round trip uses, 120:80:616:433, is larger than the designed 600 by 394. The settings hold the outer size, so my helper is comparing mixed quantities. It only passed because restore and save made the same mistake. Once the offscreen platform draws a frame around a shown window, writing the inner size and reading it back as the outer size shrinks the window on each start. I am changing geometryOf to read frameGeometry for all four numbers, which is what the settings should hold.

The first-start test should show the split directly. The widget's own size after showing stays the designed 600 by 394, and the frame's width is larger than 600. What the close stores equals the frame geometry. The round trip runs three starts instead of two, so any drift shows up rather than cancelling out. After showing, I check that the window's frame is known, through the WindowBounds helper the restore code now relies on. Then I compare with QTRY_COMPARE, because the outer size is only corrected once the frame arrives.

I could have kept a single stored value, but the round trip is where the edge cases matter, so it becomes data-driven. Cases: an ordinary place on the screen; 0,0, which must still count as a placed position (WA_Moved set) and not be left for the system; a top of -8, pulled to 0; a height of 0, raised to 39; no size and a negative size, which become the smallest titled window, 136 by 39, with the negative top also pulled to 0. At the int limits, a left of 2147483100 is brought back by the designed width, 1280 minus 600, giving 680. A top of 2147483647 is not pulled back from below. Instead the bottom edge is kept 16777215, the largest window size, away from the int limit with the designed height, which gives 2147483647 - 16777215 - 394. The restore rules themselves are probably tested more finely next to the restore code. Here I only need each value to survive a show, a close and the next start unchanged.

The close behaviour changes as well. Today, while a folder stands at the settings path, each close fails, shows the error box and keeps the window open until the path is writable again. That traps the user. Now the first failing close still shows "Impossible d'écrire dans …" with the system's EISDIR text, parented to the form, and keeps the window. After that box has been shown once, the next close ends the window without trying to write.

I am splitting that test into two rows: the fault still there and the fault mended. In both, the second close must succeed, the window must be hidden, and the dialog count must stay at one. With the fault still there, the folder must remain and be empty, so nothing was written into it. With it mended, nothing may exist at the path, which proves the second close did not write.

Other tests that expected a successful write after the fault was mended need the same rule: the file keeps exactly the bytes it had. The file header comment also needs to say "outer size" and "fails once".